Every session test that drives vrrealm on a pseudo-terminal carries its own copy of the same helpers. Each has pumping output into an emulated screen, waiting for a text or a prompt on the cursor's row, answering keys and waiting for the screen to take them, and dumping the screen for a failure message. Each also repeats the same vredit init setup. The copies have already started to drift: one dump shows the cursor row and another does not, and one notes watched texts while another has no such notion. This game-operator session test should use the shared session harness and installation helper, so that it behaves like the others and a fix lands in one place.

Today this test's Session class owns a PtyProcess running vrrealm LOCAL with VRREALM_TEST_SEED set to 11, and an EmulatedTerminal fed from Pump. It writes out Shows, CursorLine, WaitFor, WaitForPrompt, Answer and a 25-row Screen dump by hand. Only two methods are specific to the game-operator tests. BackToTheCourtyard answers street attacks until the courtyard prompt returns, and Leave answers "r" and then "y" and returns the exit code. The fixture's SetUp runs vredit init with --sysop Edmund and asserts a zero exit code.

The guild session test and the multi-caller session test repeat this same machinery almost line for line. They are moving onto a common SessionDriver base and a MakeInstallation helper, so this file should move with them. Keeping a private copy here would mean the next fix to Answer's settle loop or to the dump format misses this test.

I'll derive Session from SessionDriver. The constructor passes the game directory and options with an empty Caller, so the call is made at the local terminal as whoever VRLOCAL.SYS names, else the sysop. That matches the old LOCAL invocation, which named no caller. The environment keeps VRREALM_TEST_SEED at 11, so the random course of the tests stays as it was. BackToTheCourtyard and Leave stay as members. Leave will call the base's Type and Wait(8000) where it used to reach into realm_. The private realm_ and screen_ members go away, along with the std::string Screen() helper. The Clock alias stays at file scope, because the non-game-op test and BackToTheCourtyard still time their own loops with it.

The failure messages that called call.Screen() now call call.ScreenText(), the base's dump. That may add a cursor-row line like the guild test's old dump had. This only changes the text of failure messages, never a pass or fail. I'm relying on Pump, Shows, CursorLine, WaitFor, WaitForPrompt, Answer, Type and Wait existing on SessionDriver with the same meaning and default timeouts as the local copies. Those defaults were 8000 ms for the waits and a 3-second settle for Answer. I should confirm that in SessionDriver before trusting the tests to behave the same. The include of VTermScreen.h becomes SessionDriver.h.

SetUp becomes ASSERT_TRUE(MakeInstallation(Game)). The old call passed --sysop Edmund, and the first test depends on it. It expects "1: Sir Edmund" in the edit list and names the sysop's knight as the one who gains game-operator rights. So MakeInstallation must make an installation whose sysop is Edmund. The call test's old SetUp also passed --board "Lantern BBS", so I need to check what the helper actually sets. The knights seeded afterwards are written directly, so they are untouched.

No new test is needed. The two existing tests are the check that the harness swap changes nothing. The sysop's knight still sees "[E]dit thy Knight (Only Game-Ops see this)", edits Sir Bors's gold to 5000 and his own HP max, and leaves with exit code 0. The stored records must show those values afterwards. A knight who is no game operator sees no editor, no VRGAMEOP.LOG appears, and his GameOp flag stays 0. If the base's waits or Answer differ subtly, these are the places where it will show.